The data structures for bandwidth classes, network cards, the units state and tuning parameters still use capitalised member names such as BandwidthKbps, ServiceName, Description and Mtu. Some headers also still carry the old unit-style file names. Members should follow the project's lower-camel convention, and the page tests must keep compiling and checking the same behaviour once the fields are renamed.

The page code reads and writes the bandwidth state through `unit.BandwidthKbps` and filters network cards on `card.Description` and `card.ServiceName`. The tests in this file check those same fields. The first test sets the track bar to position 3 and expects 2048. The second checks that the surviving card's service name is "{S2}". The third sets the bar from the text "1G" and expects 1048576. Once the structs get lower-camel members (`bandwidthKbps`, `serviceName`, `description`, and on the tuning side `mtu`, `tcpWindow` and the rest), these tests fail to compile until they use the new names. I am not adding accessor shims or keeping the old names as aliases. That would leave two spellings alive, and the goal is a single convention.

In this file the change is a rename only. The expected values, the "the change handler ran" message and the order of the checks all stay as they are, so the tests still pin the same behaviour. The page source, the reader tests, the auto-pass tests and the bandwidth-class tests need the same renames. They also pick up the renamed includes (`LastClassFile.h`, `RegistryStore.h`, `TcpPasses.h`). This file's includes probably need a look for stale header names too. Nothing new needs testing: the existing assertions compiling and passing is the check.